When a message box comes up while the startup splash is fading out, the splash gets hidden for the box and then shown again once the box closes. It then sits behind the main window for the rest of the run. The splash should only come back after a box if it is still meant to be up.

Right now CMessageBoxDlg::Show hides the splash when it asks to, runs the modal loop, and afterwards calls splash->show() whenever hideSplash and splash are set. The only other thing it checks is that the widget exists. A splash that is fading out is still a visible window, so it is caught by the same hide-and-restore path. The box then brings it back for good, because the fade it was part of has already been abandoned. The dialog only holds a plain QWidget pointer, so it cannot ask CSplashScreenEx about its visible_ state directly.

Instead, I'll have CSplashScreenEx record intent on the window itself as a dynamic property under a shared name constant. Show and ReCreate set it to true and Hide sets it to false. The box re-shows the splash only if that property is missing or true. Treating a missing property as wanted keeps plain widgets working as before. The existing test should go on to set the property to false, answer a box, and check that the splash stays hidden.